When a followed sequence file is truncated and then written again past its old size between two looks, the viewer takes it for a file that grew. It reads only the bytes after the old end and appends them to the chart. The result is a mix of old and new points. This happens every time a computation that writes the file starts over and outputs quickly. The viewer should notice that the file was rewritten and read it in full, as it already does for a file that shrank. Appends to the new file should then keep being followed as usual.

Today an append starts from followed_reader_->BytesConsumed() and reads up to the size stamped at that moment. The only check for something other than growth is in FinishAppend, which looks for job_stamp_.size being below what the reader has consumed. When it finds that, it sets followed_stamp_.modified_ns to -1 and drops the reader and the file, so the next look reads everything. A file that was truncated and refilled beyond its old length has the same device and inode and a larger size. Nothing in the stamp tells it apart from genuine growth, so the tail of the new content gets spliced onto the old series.

The stamp can't answer the question, so I need to look at the content itself. I'll keep the last bytes the reader took, up to kTailBytes, which is one page and should come from the page cache. I capture them when an open or reload finishes (job_tail_, moved into followed_tail_ in Keep) and again after each successful append. Before an append reads anything, it compares the bytes now ending at the old consumed offset with followed_tail_. If they differ, it sets job_rewritten_ and returns without reading. FinishAppend then treats that case the same way as a shrink. That reuses the existing path for "read in full at the next look" and needs no new recovery logic. Hashing the whole file would also work, but it costs a full read on every look. A single page is cheap, and it catches any rewrite that changes those bytes. A rewrite that happens to reproduce the old tail byte for byte would still pass as an append. I accept that risk.

This needs a BytesBefore on SequenceFile that preads up to count bytes ending at an offset. It must return fewer bytes when the offset is near the start or the file is shorter, and stop at end of file. Read errors should raise the same FileError that ReadInto raises. For a truncated file, the shorter result simply differs from the stored tail, which is the outcome I want. The header comment on the job_ members needs to say that the append also uses followed_tail_. In an open or reload, job_tail_ is only filled when the loaded result has both a file and a reader.

The test should truncate and rewrite the file past its old size. It should then check that one look reports kFollowed and a second look gives a series equal to a fresh read. After that, an ordinary append must still be followed correctly, which shows the tail was refreshed after the full reread.